The tests that query the plug-in's parameters, presets and state each carry their own hand-typed copy of the control table, the host parameter list and the factory preset names. These copies agree today, but nothing keeps them in step, so a renamed, added or reordered control means editing several files, and a missed one fails confusingly. The list-params test also checks units, step counts, defaults and flags for only six rows. I want one description of the controls and presets that all the tests read from, with every row checked in full and state offsets found by control name, not by typed numbers.

Today this query test defines `kParameters`, a 70-entry id/title list in host order: control positions 0 to 54, the two joystick axes, three buttons, bypass at 0x808, the MIDI controllers and the preset selector at 0x70727374. It also defines `kPresets` with thirteen names. A separate `columns` table spot-checks units, step count, default text and flags on six rows: TS Freq, Cab, GuitarType, InL, Bypass and Factory Presets. The state-dump tests use bare positions (0, 9, 13, 25, 36, 37, 38), and `kBypassOffset` is written as `8 + 51 * 4`. The preset checks hard-code 8 for preset 4's Cab and 0.504272 for its Gain.

The same facts are retyped elsewhere. The conformance test has its own `ParamRow` table with tapers and cooked ranges. The engine test has `kRows` with variable names and enum lists, and the editor's `CTestControls` has yet another copy. That is four sources for one control table. So I am moving the table into shared test headers: an amp table of controls and presets, and a host-parameter view built from it. Each test then reads what it needs from there. I keep the tables out of the plug-in's own code on purpose. The tests should state what hosts must see, not echo whatever the engine happens to emit.

In this file, `kParameters` gives way to `hostParameters()`. The loop compares id, title, units, step count, flags and, when a default text exists, the default text for every row, so the spot-check table can go. Default text stays optional because float controls show a formatted default that the table does not spell out. I keep the literal `ASSERT_EQ (rows.size (), 71u)` next to the new `expected.size () + 1` check. A shared table could drift together with the plug-in, and the fixed count stays an independent guard. `kPresets` becomes the shared `kPresetNames`.

Positions come from a constexpr `positionOf("...")`, so a misspelled name should probably fail at compile time and not silently point at the wrong offset. `controlOffset` takes `uint32_t`. `kBypassOffset` becomes `8 + kControlCount * 4`. `kChunkSize` stays the literal 222, which works out only if the count is 51: 8 + 204 + 2 for the i16 bypass + 8 for the two f32 joystick values. The fixed chunk size therefore still catches a wrong count. The fresh-state defaults come from `control("Gain").def` and `control("Tubes").def`, the Tubes value cast to `uint32_t` because it is stored as an integer. For preset 4, Cab and Gain use `presetValue(4, ...)`. GuitarType and Cab Sw keep 1 because those enum states are the point of the checks.

The `--set` cases keep their literal expected values: A1x12 is 8, HiFi_Symmetric is 14, and 1000 Hz and 0.3 stay as typed. They test text parsing, and deriving them from the same table would make them circular. The `--state`/`--set` load-back check swaps position 25 for `kCab` but keeps the expected value 1 for Cab2.

The other files move with this one. The conformance test adds static_asserts that its `HostFlag` bits equal the SDK's `ParameterInfo` flags, so the shared table does not need the SDK headers. The engine test maps a `ControlType` to its data type, and the editor's test controls read from the amp table. The tests themselves should pin down every host parameter's full row, all preset names and their indices, and the chunk layout, including the bypass offset within the fixed 222-byte size.